When the gateway writes a file atomically and a symbolic link sits at that path, it writes through the link to whatever file the link names. In an exchange folder that other programs write to, such a link would make the gateway overwrite a file elsewhere. Writes there should replace the link. A TOLVEN.INI that is linked to the POS programs' shared copy must still be written through its link, and the link must remain.

At present the Env contract for WriteFileAtomic says a symlink is written through to its target. The POSIX version calls FollowLinks on the native path, stats the target, and builds the temporary file beside that target. That behaviour is only right for TOLVEN.INI. For answer files such as info.kas in an exchange folder, following a planted link lets another program steer the write anywhere. So WriteFileAtomic should stop following links: use the path itself, lstat it, and rename over the link. A link is not a regular file, so an old link counts as not replacing, and the new file gets the umask.

The link-keeping behaviour then moves to the one caller that wants it. I plan to add a virtual ResolveLink on Env. By default it returns the path. PosixEnv overrides it to follow the links and convert the result back to CP1252. IniFile::Write will pass the resolved path.

The PosixEnv test needs to change. It should check that a link at info.kas becomes a regular file and that the file it pointed to keeps its contents. A new IniFile test should check that a linked INI is written in the shared folder, that this folder gets synced, and that the link is still there afterwards.